Importing the same ADIF file twice should leave the log as it was. A QSO that the save moved a few seconds because its second was taken can fall past the stored minute. The second import then misses it and writes it again.

Today AddQso retries on a duplicate time key. Each time it moves the QSO one second later (the date moves on past midnight) and stops with TimeTaken once the attempt count reaches kAddRetries. That constant is private to the implementation file, in an anonymous namespace. The ADIF import treats a record as already in the log when call, band, mode, date and minute match. But a moved QSO can cross into the next minute, or past midnight into the next day. The import needs to look that far past the record's moment, and it has to know the exact bound.

I won't copy the number 10 into the import code, because the two values would drift apart. Instead I'll make the bound an inline constexpr in the header, documented as how far past its own moment a stored QSO can lie. AddQso will use that constant, and the import's duplicate check can use it too. The header comment on AddQso should name it. A test should pin down this case: several QSOs in one second near the end of a minute, imported twice, with the second import adding nothing.